A profile line cannot name an IPv6 host today. Its fields are split at every colon, so an address like [2001:db8::1] ends up in pieces and every later field shifts. A bracketed address should stay one field wherever it stands, and all other lines should split exactly as they do now.

Right now SplitFields cuts the text at every separator. For profile lines the separator is ':', so a bracketed IPv6 host breaks at each of its own colons and ends up as several fields. My plan is to handle it inside the same loop. When the separator is ':' and the field starts with '[', I look for the separator only after the next ']'. Anything between that ']' and the next colon stays in the field. If no ']' follows, I fall back to the plain split, so the profile check still rejects the line and names it. I don't want to strip the brackets or check the address here, because that belongs to whatever reads the host field.

A '[' in the middle of a field, a ']' on its own, and paths split at '/' must all come out the same as today. The tests should cover an IPv6 host at the start, in the middle and at the end, a trailing empty field, text after the ']', and the unclosed case. They should also compare against a plain split at each colon for a set of ordinary lines.